The domain lookups (registration age from RDAP or the archive, the popularity list download, and the MX check through the DNS-over-https resolvers) need a test that pins down how they handle redirects. A 302, 307 or 308 from any of these services must never lead a request to plain http or to an address that is not public, such as a server on this machine. Such a redirect should make the lookup report "unknown" (no age, no MX answer, rank unavailable), and the target server must receive nothing. This should be checked for every service and every redirect status.

The lookups exercised here are `lookup_domain_age`, `check_mx` and `fetch_list_rank`. Nothing in the existing tests says what they do when a service answers with a redirect. I want one test that sends each of them to local servers and checks two things: each lookup yields its failure value, and the local servers count zero hits. `test::Victims` gives me a plain port and a secure port to aim at. The fake services can script a redirect for rdap, the archive and the list, and `dns_->set` lets both resolvers answer with a redirect too. `fetch_list_rank` needs a data directory, so each round gets a fresh `test::TempDir`, and the test file needs the list-rank header.

Three targets isolate the two rules. Plain http on a loopback address breaks both the https rule and the address rule. Plain http on a routed name probably gets past the address rule, since the testing build lets names it routes through, so I add a route `registry.test:80` pointing to the victim's plain port, and only the https rule can refuse it. Https on a loopback address passes the https rule, so only the address rule stops it. The resolvers are meant to be held to https only, so I check `check_mx` only for the plain-http targets and skip the https loopback case there.

For each target I reset the services and try 302, 307 and 308 in turn. Afterwards rdap, archive and list should each have been asked exactly three times, once per status. That shows the lookup really reached the service and got the redirect, instead of failing before it. The victims' hit count must stay at zero. `SCOPED_TRACE` names the target so a failure shows which rule gave way. If any lookup follows one of these redirects today, the fetching code needs a fix before this test passes, and I still need to check that.